While an autosave runs, a save of the same design can sit waiting for up to a minute for the autosave to give way. The autosave also holds the design's lock the whole time it writes its copy. Nothing ties saves and autosaves to an open editing session either. An autosave can therefore write a copy that is already stale, because the session has saved since or another program has changed the design. A second editor on the same design is not turned away.

Saves should never wait on an autosave for longer than it takes to put a copy in place. Roads on a design another editor holds should be refused, and so should stale saves and copies. A recovered autosave copy should be refused when it belongs to another user or was not written by this software. A permission failure should be reported as read-only, not as a generic failure.

Today `Sessions::yieldAutosaves` takes a wait. It blocks on the `m_ended` condition variable until the autosaves of that design on other threads have ended. The caller passes a long bound, 60000 ms. An autosave holds the `FileLock` in `DesignSave::State` from begin to end, so a save behind it waits out the whole copy write, including a slow commit. `ofThisThread` and `requireNotUnderWayHere` count autosaves as well as saves. `makeWay` takes the save options only to decide about that waiting.

The fix is to shorten what an autosave holds, not to tune the wait. The lock in State becomes an optional. The autosave lets it go while it writes its copy and takes it again only to put the copy in place. `yieldAutosaves` then just flags the autosaves, and their next call refuses. With nothing left to wait for, the condition variable goes. `makeWay` loses its options parameter, and `ofThisThread` and `requireNotUnderWayHere` speak of saves only. I considered keeping the wait with a shorter bound. That would still leave a save hanging on a busy disk, and it gives no answer about what the copy holds once the lock was let go.

Letting the lock go opens a gap: the design can change under the autosave. To catch that I add editing-session state, shared by the save and its session. It holds the claim, the design's place with its folder held, where the copy goes, what was opened, any recovered copy, and the design as the session last knew it. A counter of committed saves gives each token its generation. `saved` moves the known state and the counter under the design's lock, and `endTokens` invalidates every token when the session closes. State records `tokenSaves` and the design's site. When the autosave retakes the lock, `requireCopyCurrent` compares against the design as it is now, using `sameState` on two origins. If a save of the session has committed since the tokens were taken, or another program has changed the design, the copy is refused. Only one autosave per session runs at a time, guarded by the start/end pair. `requireUnclaimed` and `refuseClaimed` refuse a road while another editor, in this process or another, holds the design. `refuseChangedSinceOpened` covers a save whose design moved after the session read it.

Recovery gets its own sentence, `kCannotRecover`. It refuses a copy written by a user who is neither this user nor the design's owner, a copy that was replaced while it was read, and a copy with no autosave origin. `thisProgram` moves into the shared declarations because session code outside its file needs it.

Two error-reporting points go with this. `failure(FileNameException)` only produced a sentence, and `guarded` then always called it Failed. I replace it with a `refuseFailure` overload that names the file that failed (the design, its folder, or a file beside it) and reports ReadOnly when the system refused this user. `refuse` now takes an optional cause, because a zero code printed as "Success". The exception constructor drops any zero code. Callers that passed `{}` explicitly probably still compile, but they need a look.

Tests should pin down several things. A save started mid-autosave proceeds without waiting, and the autosave then refuses. An autosave after a session save refuses as stale, and so does one after an external change. A second editor is refused as Claimed. A second concurrent autosave of one session does not start. A permission failure comes out as ReadOnly, and a refusal built with no cause carries none. A foreign-owned or non-autosave copy is refused on recovery.